The PostScript lexer's next_token is on the hot path of every parse, and it wastes work on each token. It goes through an extra call to build the token. Every token setter first tears down a token that was only just default-constructed. Literal strings grow their buffer bit by bit as bytes are appended. Plain names are default-constructed and then assigned. I want tokenizing to be measurably cheaper per token. The tokens it produces, their positions, the errors it throws and the end-of-input behaviour must all stay exactly the same.

Today next_token skips white space and comments. It returns std::nullopt at the end of the data, records token_pos_, and hands off to read_token(pos_). read_token builds a std::optional<PositionedToken> in place holding a default PSToken, recomputes the start pointer and has_next from data_, and dispatches on the first byte. Each branch calls a set_* method on the token. Every set_* calls destroy() and resets kind_, even though the token is always a fresh default PSToken with nothing to destroy. The number and keyword readers are ordinary out-of-line calls.

I want to fold read_token into next_token and keep a single named result that every path returns, including the two end-of-input exits. Mixing `return std::nullopt` with a named return would rule out NRVO. Returning `result` everywhere lets the optional be built directly in the caller's storage. I emplace it piecewise with the start offset and a default PSToken. Once merged, has_next is just p + 1 < end, which is the same test as before because p is base + start. I'll also mark read_number and read_keyword always_inline, since they are the common cases and now sit inside the one function.

Instead of keeping the set_* setters, I'm replacing them with init_* methods that assume a fresh default token. The header comment will say that this is an Int. init_int then only writes u_.i. The keyword, literal and string ones placement-construct the member first and set kind_ afterwards. That ordering matters. If Keyword::from_bytes or a PSLiteral allocation throws, kind_ still says Int, so the token's destructor won't tear down a member that was never constructed. The old set_keyword(string_view) briefly set kind_ to Int for the same reason. init_string constructs the StringT before setting kind_ and returns the bytes, so later throws inside the string readers destroy a properly constructed string. I'm also removing the read_token declaration from the class.

For read_name, the plain case can build the literal straight from the byte view. That needs a PSLiteral(const char*, size_t) constructor, so there's no default construction followed by an assign. The escaped case builds a local std::string and moves it into init_literal. I'm raising its reserve to twice the raw length, because append_latin1 probably widens high bytes to two bytes. For read_literal_string I'll memchr for the first ')' and reserve up to it. That is only a hint. Nested parentheses or an escaped `\)` make it an underestimate, escapes make it an overestimate, and when there is no ')' nothing is reserved at all. p starts at pos_ + 1 with pos_ < size, so the memchr length is never negative.

I'm keeping the dispatch order, the pos_ advances and the error paths as they are. The invalid-int PdfError::token still carries the start offset, and the overflow fallback to fallback_real is unchanged. Other callers of the setters, if any, still need checking. PSBaseParser is the only friend that uses them, so probably none.

Tests should pin down that every token kind comes out as before, with the same positions and token_pos_. They should cover each delimiter and keyword, including the bare ">" and ")" keywords, true and false, ints, reals and overflowing ints. They should also cover literal strings with nested and escaped parentheses and unterminated ones, hex strings, names with and without #xx escapes or high Latin-1 bytes, and the end of input, both right after trailing white space and on empty data. They should also include a throwing input, to confirm it propagates cleanly without double destruction.